The change-transaction tests reach straight into the main form for everything. They use its widget members (ButtonScan, ButtonSet, actBlink, actRestart, the address edits, the DHCP checkbox) and its loose DHCP/state text fields, and they call methods on its deviceLines pointer. That keeps the form's widgets and captions public, so any cleanup of the window class breaks every test.

The wanted outcome is tests that get widgets through a separate read-only handle on the window's parts, and get the state captions and the device list through accessors. The form's internals can then change without touching the tests.

The tests currently write form.EditIpAddr->setText(...) and check form.actRestart->isEnabled(). They compare list cells against form.dhcpActiveText and form.dhcpNotActiveText, and look rows up through form.deviceLines->cell(...) and firstRowWithCaption. All of that treats TForm1 as a bag of public members. The sibling test files are being moved the same way: DeviceBench and FormFixture now offer a parts handle, the form offers stateTexts() and deviceList(), and this file has to follow or it will not compile.

I read "parts" as widgets the test pokes or inspects. "Form" stays for behaviour and state queries such as oldIP(), socketOpen(), askForRestart(), answerCount() and the ListView1Click-style slots. So every widget access moves to bench.parts, taken as a const WindowParts reference. Const is fine because the members are pointers, so setText and setChecked still work through them. The DHCP captions become form.stateTexts().dhcpActive and .dhcpNotActive. The deviceLines cell lookup in the two-lines test becomes form.deviceList().cell(form.deviceList().firstRowWithCaption(macB), 0). I considered leaving forwarding members on the form, but that keeps exactly the public surface we want to shrink.

Several tests then no longer touch form at all. These are switchDhcpOff, the netmask-with-leading-zeros test and the gateway test. In those I replace the form alias with parts rather than keeping an unused local that would draw warnings. Tests that still need both, like the IP-only change, the ordering test, the DHCP on/off tests, the declined-restart test and the two-lines test, keep form and gain parts. NothingChangedSendsNothing does not seem to need edits, but I should glance at it when compiling.

One subtlety is that switchDhcpOff is called with a bench whose parts the caller also holds. Both references point to the same object, so the checks after the helper, such as actRestart staying enabled after a declined restart, still see the state the helper left. The later step in the DHCP-off test goes through parts too: it ticks the checkbox back on, and the refused request then must not renew the restart offer. The call moves to parts while its meaning stays the same.

Nothing about expected frames, destinations, log lines or status texts changes. This is an access-path refactor, so the assertions must stay identical. That means the 0B09…/0B06… netmask frames, the canonical "255.255.0.0" display, the seven DHCP-off requests, the restart going to kDeviceIp, and the Restart action's enabled state at each step. If any of these start failing after the switch, it would mean WindowParts wraps different widgets than the form uses, and that is worth catching.

Beyond this file, the timeout tests, the fault tests and the scan tests get the same treatment. The fault tests' load helper selects through parts.ListView1 and checks parts.EditMacAddr. Once every test compiles against parts, stateTexts() and deviceList(), the form's widget members and caption fields can probably be made private. I still need to check whether anything outside the tests reads them.